The console interface says too little about how input checks must behave. The ANSI renderer asks for pending input on every byte it draws, and menus need a wait that answers a key at once without burning CPU. Back-ends need these promises written down so they can meet them.

Today the header only says that PendingEvents gives the number of input records waiting and that WaitForInput waits for a record or a timeout. Neither says anything about cost or speed. The terminal back-end is being changed so that PendingEvents reads a coarse clock only once every few calls and polls at most about once a millisecond. The menu ripple is moving to a wait that ends on a key. Both changes rely on promises the header never makes. So I am writing them into the comments: PendingEvents must be cheap, and it may answer from its queue between looks. WaitForInput must wait without using the CPU, first bring the visible console up to date as Sleep does, and return within about a millisecond of a record arriving. On Windows that means WaitForSingleObject on the input handle.

One edge case needs stating. Any record ends the wait, not only a key, so a key release returns early. A caller waiting for a key, such as the new delay-until-key helper, must wait again for the time that is left. Whether each back-end already flushes before it waits still needs a look. Tests should check that WaitForInput returns quickly after a record arrives, and that a non-key record does not cut that helper's delay short.